The X11 test harness asks for a window's parent in two separate places: once while waiting for the window manager to reparent a probe window at startup, and again while walking up from the focused window to check whether the game window has focus. Each place repeats the same query-and-free boilerplate. I want that lookup written once and shared so the two loops read clearly. The game launcher should also stop building a Wine executable path when no Windows build is being tested.

Right now start_display maps a probe window and polls XQueryTree on it until the reported parent differs from x.root, which shows that a window manager has reparented it. The focus check in game does the same XQueryTree call inside its while loop to climb from the focused window toward x.root or the titled "Pellmor" window. Both copies declare root, parent, a children pointer and a count, call XQueryTree, free the children, and then use only the parent. That is four lines of ceremony each time for a value that is one expression in spirit.

I'll pull this into a small free function near wait_for that takes a Window and returns its parent, freeing the children array itself. Both call sites then become one-line conditions: the startup loop compares the result to x.root, and the focus loop becomes a bare assignment in the loop body, with no braces needed. The loop conditions stay exactly as they are now, and so does the check that throws "the window manager did not start" once tries exceeds 1000. I'm not adding error handling for XQueryTree failures here because the behaviour should stay the same as the existing copies.

In the game constructor, exe is built unconditionally and is an empty string on the native path. I'll build the Wine path inline inside the windows_build branch instead. The temporary string lives until the end of the full expression, so its c_str() stays valid for the spawn call, assuming spawn doesn't keep the pointer afterwards, which I should confirm. A test only needs to show that display startup and the focus check still behave the same under both native and Wine runs.